AIFF files whose header was written for an empty file and never updated do not open properly. Such a header has a COMM frame count of 0, an SSND size of 0 or 8, and sometimes a FORM size of 0. Today these files are refused as incomplete or read as silence, even though the sound data is right there. They should instead yield the audio that follows, leave out any chunks appended after it, and add a warning. Related problems: an SSND smaller than COMM declares cuts the audio without saying so, and ID3 tags stored in "ID3 " or "id3 " chunks (as ffmpeg writes) are ignored.

Right now, when the AIFF parser visits the first SSND, it throws Incomplete whenever the chunk is open-ended or smaller than 8 bytes. Otherwise it reads the offset and block size and takes the data length from the chunk size. After that the COMM frame count and the SSND size both limit the data, and only the end of the file adds an "input cut short" warning. This has three consequences. A header left stale by a streaming writer is refused. A COMM of 0 frames gives an empty stream even when audio follows. An SSND shorter than COMM quietly truncates, so the existing "SSND size limits" case opens 10 of 1000 frames with no warning.

The WAV parser already handles the same situation for an empty "data" chunk in AudioAfterEmptyData. It first checks whether what follows looks like a real chunk header within the container. If not, it takes audio up to the container's end, or up to the file's end when the container size is stale too, and then trims a chain of trailing chunks found by scanning backwards. I don't want to copy ReadAt, IsChunkId and TrailingChunksStart a second time. Instead I'm moving them into the shared IFF code, as ChunkHeaderAt and TrailingChunksStart with an endianness flag, and WAVParser calls those. This also removes its direct use of pread.

For AIFF I'm pulling the SSND handling out into a VisitSound member. There, "stale" means open-ended or smaller than 8. With a stale size and no usable file size or descriptor, I still throw Incomplete, because there is nothing to scan. The FORM end comes from the parent chunk and is capped at the file size. Three cases need care:
- Fewer than 8 bytes remain after the SSND start: there is no sound at all, so the stream is empty and the walk stops.
- A valid chunk header sits right at the SSND start: this is an empty SSND without offset and block size. I correct its info to size 0 and not open-ended, and skip it so the walk reaches the following chunks.
- Otherwise I read the head as usual.

When the size is stale, or COMM says 0 frames, I look just past the declared end, using the padded position unless the size is stale. If something is there that isn't a chunk header, the sound data runs to the FORM end, or to the file end when the FORM stops there too. TrailingChunksStart then trims that end back so appended chunks are dropped. Audio found this way carries a warning giving the frame count. The stale sizes in the chunk and FORM also need correcting so the walk continues past the audio and still reads text chunks such as ANNO.

Separately, the length should now follow COMM, and anything shorter, whether caused by SSND or by the end of the file, produces the single "input cut short" warning. The "ID3 " and "id3 " chunks go through ReadText, which presumably hands the ID3v2 text frames to the common tags. That part still needs a look to confirm how it maps frames to keys. The header comment needs rewriting to describe all of this.

The tests should pin down the following:
- The "SSND size limits" case now warns "input cut short: 10 of 1000 frames".
- CutShort becomes a table covering a file ending in SSND, SSND smaller than COMM, both at once, and a whole file with no warning. Each gives the whole frames present.
- A COMM of 0 frames is checked with each stale combination: SSND size right with ANNO after, SSND and FORM at 0, SSND at 8 with FORM stopping there, and SSND at 8 with a chunk after the audio. Each should yield 600 frames, exclude the ANNO bytes, and give exactly the "the header gives the audio a size of 0, but 600 frames follow it" warning. The empty-SSND variants stay empty with no warnings.
- An ID3v2.3 tag before or after SSND gives IART and IPRD with no warnings.